Indicator values typed or shown in the session's own formats follow rules that live only in this file. Dates are read and written with a private copy of the session date pattern logic, numbers typed by the user are cleaned up by guessing the thousands separator, and numbers are shown with a hand-rolled "up to 7 decimals" formatter. Elsewhere in the program the same values may be read and shown differently. Indicator values should be parsed and displayed exactly as the rest of the application does for the session's date and number formats, so that users see and type one consistent format everywhere.

Today this file carries its own display and parsing rules. DataDaSessao splits the text on the date pattern's separator, in the pattern's Y/M/D order. It accepts a year of one, two or four digits, expands a short year with ExpandTwoDigitYear against the current year, and validates the result with IsValidDate. DataMostrada rebuilds the same pattern in the other direction. NumeroDoTexto, when the text is not in the fixed file form, takes the decimal separator from Regional(). It assumes the thousands separator is whichever of ',' and '.' the decimal is not, drops it, turns the decimal into '.', and hands the result to ParseDecimal. NumeroMostrado prints with seven decimals, trims trailing zeros and a dangling point, and maps "-0" to "0".

The problem is duplication. These are the session's formats, and the shared toolbox code in display_formats already states what a shown date or number is and how a typed one is read. Keeping a second copy here means indicator fields can disagree with every other field. The thousands-separator guess in particular is cruder than a real reading of what the user types. So I'll delete the local helpers and call the shared ones. ParseShownDate replaces DataDaSessao. ShownDate, given the year, month and day from CalendarFromDateTime, replaces the body of DataMostrada. ShownNumber replaces NumeroMostrado in both places it is used, including the debug fallback of TextoDoValor.

For typed numbers I'll use ParseTypedNumber and accept only a result whose kind is TTypedNumber::Number. Any other kind still gives kNumeroIlegivel, as an unparseable string does now. I considered keeping my normalisation loop and only swapping the formatter. But then reading and showing would come from different places, which is exactly the inconsistency I want gone. The fixed form keeps going straight to ParseDecimal on the raw text, since files always use "." as the point. That path only loses the copy into a std::string. DataFixa is untouched, and so are the kDataIlegivel log line and the empty-mask check in DataDoTexto.

Edge cases I need to check in the shared functions before trusting them. Does ParseShownDate keep the two-digit-year window and still reject a three-digit year? Does ShownNumber keep at most seven decimals and print "0" rather than "-0"? I also need to know what ParseTypedNumber does with a misplaced thousands separator, a lone sign or surrounding blanks. If any of these differ, indicator values saved and shown today could look different afterwards. That may be intended, but I should know. Also, once the fmt-based formatting is gone, DatePattern and Regional may no longer be used in this file. The includes probably want a look then.

Tests need to control the regional settings rather than rely on the machine's locale. SetRegional is the way to do it: it replaces the settings and rebuilds the date pattern, so a test can switch between a comma-decimal day-month-year setup and a point-decimal month-day-year one. Tests should reset it afterwards so other tests are not affected.

What the tests should pin down. With a comma decimal, "1.234,5" typed in session form reads as 1234.5, while the fixed form still reads "1234.5". Text that ParseTypedNumber does not classify as a number yields kNumeroIlegivel. A short-year date in the session order reads to the expected full year. An impossible date yields kDataIlegivel. TextoDoValor for a number and a date matches ShownNumber and ShownDate, and reading that text back gives the same value.